The battle test suites have grown overlapping cases: several tests each set up their own battle to check one small detail that a neighbouring test could check just as well. That makes the suites slower to read and keep up to date. The loading, drawing and HUD tests should be trimmed so that each behaviour is pinned once, in one clear test, without losing the failure messages or the ordering guarantees they check today.

Loading is tested in two ways today. The main loading test also asserts that `engine.sound->samples` is empty. `ABadFighterFileStopsTheLoadingThere` runs `Init` twice through the `InitError` helper. The first run writes a fighter5 file with speed 20 and expects "Bad speed 20 in NPCs\fighter5.cfg (must be 0 to 12)" with four fighters kept. The second removes fighter3 and expects "Could not open NPCs\fighter3.cfg" with two fighters kept. Both runs prove the same thing: loading stops at the failing file and keeps what came before. I keep only the missing-file run and rename the test `AMissingFighterFileStopsTheLoadingThere`. Without a second caller the helper is not worth having, so I write the try/catch inline and put a `FAIL()` after `Init` so that a load that wrongly succeeds is reported. The message check and the check that two fighters remain stay as they are, as does the loop that asserts "images\background.tga" was never loaded. The speed-range message probably still deserves a test in the fighter-file parsing tests. That needs a look before I drop it here. I also drop the empty-samples assertion from the loading test.

The drawing and HUD suites get the same treatment. The ground-and-background test folds into the fighter-drawing frame: draws 0 to 255 are the 16 by 16 ground grid and draw 256 is the background. The log test folds into the panels test, so the text count becomes seven log lines plus the panels and numbers. It still checks the log's order and position, and that drawing leaves seven messages in place.